When a collision during a sub-step speeds up a moving object, later partners in the same sub-step are still tested against the speed the mover had before that contact. A partner that the faster mover should now reach can be skipped, so a collision is missed until the next sub-step. The reference collision routine has the same stale speed. Partner tests should use the mover's speed as it is at the moment of each test. The accelerated collision path must then give the same results as the reference, including after a contact that changes the mover's speed.

Today `CheckCollision` reads `vaSq` from the mover's velocity once, before walking the rows and columns. That one value feeds both the cells' reach filter (`Reachable`) and each `IsPartner` test, for every cell. The comment explains why: the filter chose partners with that speed, so testing them with a different one would mix two measures. But a contact can change `a->m_vVelocity` through an impulse. After that, the rest of the cell, and every later cell, is judged by a speed the mover no longer has. If the contact speeds the mover up, a partner that is now in reach was never picked and is never tested. `ReferenceCollision` has the same frozen `vaSq`, so the two paths agree with each other and are both wrong.

I want `IsPartner` to use the mover's current speed in both routines. The filter then has to pick at least everything that current speed could reach. I don't need to re-pick on every contact. A filter run with a larger speed picks a superset, and `IsPartner` with the current speed makes the exact decision. So I read `vaSq` fresh at the start of each cell. Inside a cell, a plain contact re-picks only when it raises the speed above what the current pick used; a contact that changes the handler re-picks in any case. If the speed drops, the existing pick is still large enough. Re-picking means calling `ResumeAfter(index, *cell, b)`, running `Reachable` again with the new `vaSq`, and setting `i` to just before the first picked entry whose `listIndex` is at or past the returned position. The loop's increment then resumes on the next object. The handler-changed branch already did exactly this after `Invalidate`, so I pull it into a small lambda that both branches share. In the handler-changed branch I raise `vaSq` with `std::max`, so the speed used for picking never goes down within a cell. In the plain contact branch I reuse the speed squared I already pass to `MarkImpulsed`, rather than computing it twice.

The `tested` list still keeps a partner from being collided twice after a re-pick. Resuming after `b` keeps objects already passed from being visited again, and the re-pick still starts after `b` even when `b` itself drops out of the new pick. The `CheckCopies` call stays before the re-pick.

A test should set up a mover whose first contact speeds it up, next to a second partner that is reachable only at the new speed. It should check that the second collision happens in the same sub-step and that the result matches `ReferenceCollision`, both with and without a handler change during the contact.